The benchmark's width-change measurement reports only the total time until the window is redrawn. When that number is slow, nothing says why. Was it laying rows out again and creating delegates before the scene-graph sync, or painting rows during the sync? How many rows were laid out again on the GUI thread? The output should also print medians for both phases and the row count, so regressions can be traced to their cause.

Right now the width loop resizes the window and waits for a frame whose root width matches the window. It then records the elapsed time in widthMs and prints a median and a worst case against kWidthTargetMs. The model side now lays out only the rows from the anchor down that fill the shown height, and leaves the rest to the relayout pass. I want the benchmark to confirm that: few rows laid out synchronously, and time split sensibly between the work before the sync and the sync itself. So for each change I take a snapshot of LayoutPasses::counts().laidOut before the resize. I call counter.mark() just before resizing so the frame counter can time from that point. After the frame arrives I record counter.toSyncMs(), counter.syncMs() and the difference in laidOut.

The snapshot has to come before the resize, because the resize itself triggers the synchronous layout. The 600 ms wait afterwards stays in place, and the background pass lands in that wait. The mark must sit right before the resize so setup isn't counted. Since the background relayout runs during the wait, it lands outside the window between the snapshot and the frame, which should keep the row count limited to the synchronous part. I still need to check that laidOut counts only the GUI-thread layout and not the background pass. I report medians only, on an indented line under the existing summary, and leave the existing line and target unchanged.